Our touch dialogs (seller selection, seller password, message box, till selection) each build their own window setup, margins, button row and button styling by hand. The copies have drifted apart: title fonts are 26px in one and 24px in another, field heights differ, and cancel buttons get sized and focused differently. I want the seller selection dialog to use the same shared touch-dialog frame as the others. It should keep its title, its tile grid of sellers and a finger-sized Cancelar button that closes without a choice. Title size and button look should match the rest of the touch screens.

Right now TfrmVendedores derives from QDialog and does all its own setup in the constructor. It sets the object name, the window title and the window flags. It builds a QVBoxLayout with 16px margins and 12px spacing, adds the title label, the TileGrid and a hand-made Cancelar button (200×60, "cancelar" style, no autoDefault), and fixes the layout size. The title font is hard-coded at 26px. The message box and the seller password dialog repeat the same boilerplate with small differences, which is how the sizes drifted.

The other dialogs are moving onto ui::TouchDialog. Its constructor takes the object name and title, and it provides body(), buttonRow() and addButton(). So I give TfrmVendedores the same base. The title and grid go into body(), with the grid still centred horizontally. Cancelar comes from addButton with the "pbtnCancelar" name and "cancelar" style, and it still connects to QDialog::reject. The title font switches to ui::kTitleFontPx. I could keep the hand-built layout and only swap the constants, but then this dialog would keep its own margins and button sizing while the others converge. I keep the comment about the missing close box on touch screens next to Cancelar.

Some things need a look. The dialog relies on a fixed size so that ajustaAncho() can set the width from the grid. I still call layout()->setSizeConstraint(QLayout::SetFixedSize) after building the body, and that assumes TouchDialog installs its own top-level layout in its constructor. I should also check that addButton's default size and focus policy suit this dialog. The old button was 200×60 and aligned right. Whatever spacing and alignment the shared button row gives is probably fine, but it will look slightly different. The header no longer needs QDialog-only includes, and the class declaration must name the new base.

A test should build the dialog and check three things: the object name and window title are unchanged, clicking pbtnCancelar rejects the dialog, and the title label's font size equals ui::kTitleFontPx. It should also confirm the width set by ajustaAncho still fits the grid, given the fixed-size constraint.